Several builtin files each carry private copies of the same small C-interop helpers. Each has its own way to turn an integer into a pointer, to take the low 32 bits for an int parameter, to read several integer arguments in a row, and to load or store a value at an unaligned address. The sockets file also hard-codes the fd_set layout and reports the addrinfo size as a literal 48. These copies can drift apart. Every builtin should use one shared, tested set of conversions and layout facts, and the addrinfo size should come from the real C type.

Today the sockets builtins define their own readIntegers fold, lowInt, and a pointerAt template in an anonymous namespace. The fd_set insertion works with raw memcpy calls and two local constants: a capacity of 64 and a handle offset of 8. The count is read from offset 0, the walk is capped at the capacity, and a duplicate handle returns early. When there is room, the handle is written at 8 + 8·count and the count is incremented. sockAddrinfo returns a bare 48. The stdio file has the same ideas under other names: asStream, asBuffer and asInt. It also reads its arguments one readInteger call at a time.

The convention header is where the argument readers already live, and it is now gaining readIntegers, pointerAt, asAddress, lowInt, and unaligned get/put templates. So I remove the local copies here and use the shared ones. I could keep the file-local helpers and only dedupe stdio, but then the two definitions of lowInt and pointerAt would stay identical only by chance. Moving them into the header means there is one definition under test. The fd_set offsets and the capacity go into a shared layout header, so I include c_layouts.h and use kFdSetCountAt, kFdSetHandlesAt and kFdSetCapacity. The section comment stays, since it still explains the layout, but it now points to that header.

insertIntoSet has to behave exactly as before. The count is loaded with get<std::uint32_t>, and the walk still uses min(count, capacity), so an overwritten large count never reads past the 64 handles. A duplicate still returns early, and a full set still adds nothing. The store becomes put<std::int64_t> for the handle and put<std::uint32_t> for count + 1. get and put copy bytewise, so unaligned program memory stays fine, just as with memcpy. Stride and offsets stay 8 per handle plus the handle base. I need to confirm in c_layouts.h that kFdSetCountAt is 0 and kFdSetHandlesAt is 8, so the offsets match the old code.

For sockAddrinfo I return sizeof(addrinfo) instead of 48. That ties the reported size to the header that defines the struct, and the value stays right if the platform's struct differs. On the common 64-bit layout it is probably still 48, but I should check. Any remaining readInteger loops in the sockets file that match the readIntegers shape can switch over. The short-circuit behaviour is unchanged: the first non-integer stops the reads.

Tests belong with the convention. lowInt should keep the low 32 bits, including the sign flip at 0x80000000. Addresses should round-trip, and a negative integer should map to the same 64-bit pattern. get and put should work at odd byte offsets. For the socket set, tests should cover a duplicate insert being ignored, a full set refusing a 65th handle, and a count overwritten beyond 64 not reading past the handles.